Several tests check what happens while the cart store is still on its first read. Each one builds that "held" store by hand, and always in the same way: it holds the catalogue text, starts the read-ahead, waits until the text is held, then constructs a store on the audio folder. Repeating this four-step dance in every test is error-prone and hides what the test is about. The tests should be able to ask for a store held mid-read in one step, check whether the read is holding, and let it go.

Today each test that needs a store held mid-read does four things in order. It creates a HeldCatalogueText, calls cCartStore::ReadAheadIn on carts.Store().AudioFolder(), calls WaitUntilHeld, and then builds a separate cCartStore on the same folder. It then passes a pointer to that store into splits.SetEngine, and later checks text.Holding() and calls text.Go(). The text and the store are two separate objects that must be built in that exact order, and the fixture that uses std::optional has to keep both an optional text and a unique_ptr store alongside it. I want one test helper that owns both. Its constructor takes the audio folder and does the read-ahead and the wait. It exposes Store() for SetEngine, and passes Holding() and Go() straight through to the held text.

Then each call site becomes one construction plus &held.Store(). This covers the split-server test, the command-table fixture with its SetUp/TearDown, and the player-macros test. The includes of HeldCatalogueText.h and cCartStore.h go in favour of the new header. The fixture's TearDown must still release the hold before it swaps back to carts.Store(), so it calls Go only if the optional is engaged. Destruction order is the part I need to get right. The store must not outlive the text it depends on, and Go must happen before teardown. The existing assertions on Holding should stay as they are, because they check that a question really did wait for the first read.